Starting Quorlux fills the terminal with noise that means nothing to users. Qt warns about things like "XDG_RUNTIME_DIR not set", and on a machine without a sound card or a JACK server the sound libraries add about a dozen more lines. These messages belong in the application log. They should still reach the terminal when start-up fails, because then they may explain the failure. Separately, running with QUORLUX_NO_NETWORK=1 should work on a machine that has no network interface. Today such a machine is refused at start-up, even though the standalone copy never uses the network.

Right now main constructs QApplication with Qt's default message handling, so every qWarning goes straight to stderr. It calls RunStartup() with no arguments and only reads QUORLUX_NO_NETWORK afterwards, when it chooses between StandaloneServices and the networked path. As a result, start-up knows nothing about whether this copy runs alone. It refuses the machine when no interface with a hardware address is found, even though a standalone copy would never touch the network.

For the Qt noise, I install a message handler before QApplication is built, because Qt prints some of its warnings during construction. At that point the log has not yet moved into the working folder, and start-up only sets its threshold later. So the handler cannot write to AppLog straight away. Instead it keeps the lines in a vector under a mutex, since Qt may call it from any thread, and caps the vector at 200 entries so a chatty Qt cannot grow it without limit. Once RunStartup returns, I release the held lines. If the status is Ok they go to the log at level 5, and later messages go there directly. If start-up failed, I print the held lines to stderr and uninstall the handler, so Qt's default output takes over for the short remainder of the run. A start-up that fails is the case where a hidden Qt complaint might explain the failure. Fatal messages are printed to stderr immediately and never held, because Qt aborts right after them.

I could have installed the handler only after start-up. That would let everything emitted inside the QApplication constructor leak to the terminal, which defeats the purpose. Writing to the log before start-up is also wrong, because the log is only valid once the working folder is entered.

For the sound libraries, I call RouteSoundLibraryMessagesToLog right after start-up. PortAudioDevice::Start calls it as well, but the standalone path opens the system mixer through OpenSystemMixer before any device starts, and ALSA would print to stderr then. The function is idempotent, so calling it twice is harmless.

For the standalone case, I read QUORLUX_NO_NETWORK once, before RunStartup. I pass the result as `alone` and reuse the same boolean for the services choice, so the two decisions cannot disagree. RunStartup(alone) then accepts a machine with no interface, giving user id 0 and no hardware or IP address.

Tests should cover several things:
- Messages emitted before start-up completes end up in the log on success and on stderr on failure.
- The cap on held messages is respected.
- A fatal message is printed immediately.
- With QUORLUX_NO_NETWORK=1 and no interface, start-up succeeds.
- Without QUORLUX_NO_NETWORK=1, the no-adapter refusal still happens.